The public "reload the details" entry point on the operations window reloads the header, risk factors and party trees but leaves the registration tab as it was, so the window can show a mix of fresh and stale data. Reading an operation should always be whole, registration included. That partial-reload entry point and its special case should go.

Right now Dettaglio() reloads the operation whose key is in vOPROG, but only partly: its comment says the registration tab keeps what it shows. To support that, leggiOperazione and caricaOperazione both take a `senzaRegistrazione` flag that defaults to false and skips reading the registration. The flag exists probably only for Dettaglio, so the reading code carries two modes for one caller. It also lets the header and the registration drift apart after a reload. I could keep Dettaglio and have it read everything, but caricaOperazione already reads an operation whole and shows it, telling the user and changing nothing when it can't. A second public route would duplicate that. I'd rather drop Dettaglio and the flag together.

Once both signatures lose the parameter, every call site needs a look. In the implementation file, any branch on `senzaRegistrazione` inside leggiOperazione goes, so the registration is always read into Lettura::registrazione. Any caller of Dettaglio elsewhere, such as a menu action, slot or other window, still needs checking and should move to caricaOperazione or the list's own loading. A test should pin down that loading an operation always refreshes the registration along with the header, and that a failed read leaves the window unchanged.